On Wayland, Crop & Copy often leaves the clipboard empty. The editor window closes straight after the copy, and the compositor drops an offer whose window is already gone. The crop should reliably reach the clipboard, and the editor should still go away promptly.

Today `cropped` puts the image on the clipboard through `putImageOnClipboard` and then calls `releaseEditorWindow` at once. On Wayland the compositor has probably not taken the offer yet, so it discards the copy together with the window. I will keep the window alive for a short while instead. I move `m_editorWindow` into a new `m_leavingWindow` pointer and refresh the previous action. The window is let go as soon as another program asks the offer for its types or data, or after `cropHandOffLimitMs` at the latest.

That means the mime data has to report being asked. It should only do so after `setMimeData` returns, because Qt queries the formats itself while it places the offer. The `asked` signal fires while Qt is still answering, so I defer the close to a queued call and never close inside it. Each timer checks that the same window is still leaving, since a second crop may have replaced it. The close ends with `deleteLater`, because a crop finishes inside the window's own handlers. The destructor has to clean up any window still leaving. Tests should pin down that the window survives until the offer is asked for, that it goes by the limit when nothing asks, and that an empty crop still releases the window immediately.